Two problems in the readout history store. On Windows, a missing Qt SQL driver gives Debian package advice, which is useless there. The message should say which plugin file is absent for SQLite, and that PostgreSQL is unavailable on that build, so the user should use sqlite:FILE or store from a Linux collector. Separately, RDD NOW's frame is stored with the wrong frame number, 100 where the number sent on the wire is 00. It should be stored as 0.

In ReadoutStore::open, when QSqlDatabase::isDriverAvailable fails, the error always points at libqt6sql6-sqlite or libqt6sql6-psql. On Windows there are no such packages. The SQLite driver, if present, ships as plugins\sqldrivers\qsqlite.dll, and that build probably has no PostgreSQL driver at all. So I'll branch on Q_OS_WIN at compile time and give each platform its own text, leaving the non-Windows wording unchanged. A runtime check would only add dead branches. The Windows PostgreSQL message should be actionable: keep the history in sqlite:FILE, or run the storing side from a Linux collector.

In add, each frame row binds record.number, or NULL when it is negative. recordValues apparently reports RDD NOW's frame as 100, probably so it sorts after, or stays distinct from, the other frames. But the stored column should hold the number as it appears on the wire, which is 00. I'll remap only at the bind, 100 to 0, and leave recordValues alone, because its callers may rely on 100. Negative numbers still become NULL, and 0 itself passes the non-negative check. Whatever reads the history back and expects 100 still needs a look. A test should store an RDD NOW readout and check that the frame column reads 0, and that an unnumbered frame still stores NULL.